The client's start flags sit in a standalone start-module state header, apart from the rest of the process-wide state: the current enterprise, login, menu entry and shared documents. Gather them into one session object so every module reads from a single place and tests can reset it in one go.

RunClient in this file reads and writes the start flags through start::Flags() from the start module's app_state header. It sets EnvCheckPassed when a debugger is attached, combines EnvCheckPassed with !terminating before calling InitData, and sets bDataReady before RunLoginGate. Other process-wide state is probably kept elsewhere. A new bureau session object holds a StartFlags struct whose atomic fields keep the same names, along with the enterprise, login, menu and shared documents, and it has one Reset that puts everything back to fresh-process values. I could keep start::Flags() as a thin forwarder, but that would leave two ways to reach the same state. Routing every caller through bureau::Session().Flags() is clearer.

Here the edit only swaps the include and the accessor expression, and the gate logic stays the same. Every user of app_state has to move too: env_check, the wait window, the net request code, the bureau debug dump helpers and their tests. Any remaining users of app_state still need a look before that header can go. The tests should confirm that EnvCheckPassed is set after a successful check and that terminating stays false after the update-ended notice.